The render tool's test helper header defines its own temporary-folder helper for scratch files. Other tests need the same throwaway, uniquely named, self-cleaning folder. The helper should live somewhere all tests can share, so it is not copied around or duplicated.

Right now this header, which pulls in `tools/render/RenderTool.h` and declares `RunResult` for the render tool tests, also defines `vyre::test::TemporaryFolder`. It creates a directory under the system temp location, named "vyre-render-test-" plus a `juce::Uuid` so parallel test processes do not collide. It deletes the directory recursively in its destructor, is non-copyable, and exposes `file()` and `get()`. Nothing about it is render-specific except that prefix. Any other test that wants a scratch folder would have to include render-tool headers or copy the class, and a copy would be an ODR clash in the same namespace.

I'll move the class as-is into its own support header, `support/TemporaryFolder.h`, and include that here so existing render tests keep compiling without edits. The prefix probably should become neutral in the shared version. The build's include paths need to resolve `support/`, and other test files that copied the class should switch to the shared header. A test should pin down that the folder exists while the object lives, is removed along with its contents afterwards, and that two instances get distinct paths.